When a raw image write stops part-way because the image itself is bad, the operation report the helper sends back gives only a generic failure. The bad image might be a truncated download, damaged compressed data, or data that unpacks larger than the drive. The report should say which of these it was, so the home screen can tell the user whether to download the image again or use a larger drive. Older frames must still decode.

Today HelperDriveOperationReport carries the refusal kind, the raw-write verification and bytesOverwritten. A raw write whose compressed image ended mid-stream therefore reaches the UI only as a failure with notes. The UI falls back to "may be only partly written… run the operation again", which is the wrong advice for a bad image. RawImageWriteReport already records an imageDefect. I'll carry it across the wire as an optional RawImageDefect beside the raw-write verification, and document it in the header's wire comment next to an example frame. I could parse the notes text instead, but that is fragile. A dedicated key matches how refusal is already handled.

The defect must be optional on the wire. A frame without the key, from an older helper or any other failure, decodes as none. An unknown defect string also reads as none, not as an error; refusal maps unknown values to other instead. The conversion from RawImageWriteResult has to copy the field, and the encoder and decoder need the key. Tests should pin the exact JSON round trip, including key order and bytesOverwritten. They should also check the missing-key and unknown-defect cases, and check that the home state picks a sentence per defect while cancellation keeps its own wording.